When a measurement run ends while its analyser is lost, the next press of Run Measure fails with "analyser not detected", even though the device is plugged back in. The next run should open the same COM port again and measure normally, without a restart.

At the start of StartAndLoop, m_analyserLost and m_gpsLost are cleared. The analyser port is reopened under its COM name only when port->DeviceGone() is true. A run can also end with the analyser lost and the port left closed while DeviceGone() does not report it. I think that happens when the unplug is noticed as a lost analyser and not as a vanished device. The next run then skips the reopen, and IdentifyAnalyser fails on a closed port. So I save the old m_analyserLost in a local before clearing it, and I reopen when either condition holds. I prefer this to not clearing the flag, because the new run has to start with a clean lost state. It is also better than having the ending run reopen the port itself, since the device may still be absent at that point.

The test loops three times with the analyser unplugged after each row. It checks that the run ends lost and the port is closed. Then it replugs the analyser and runs one loop. That second run should show no dialog messages, add a fourth row with a positive LEVEL, and leave AnalyserLost false.